When a file is refused for being too large, the message says only "larger than N bytes". It gives neither the file's actual size nor a readable unit. The message should name both the file's size and the bound, with binary units such as "64 MiB", so users can see at once how far over the limit the file is.

Today the whole-file reader in ReadWhole refuses a file whose size exceeds `max_size`, and it also refuses a regular file that grows past the bound while it is being read. Both paths build the same reason, "larger than " plus the raw byte count of the bound. The file's own size is dropped, and large counts like 1048576 are hard to read. I want one helper that formats a byte count with its largest whole binary unit, GiB, MiB or KiB. It shows one decimal when the count is not an exact multiple of that unit, and none when it is. A second helper builds the refusal sentence from the size and the bound. I am declaring both in the header so the INI settings code can reuse the same wording instead of formatting its own.

For the growth path, the size I report is `bytes.size() + *extra`, the amount that would have been read, not the stat size. Edge cases: a count just over a unit, like 1048577, prints as "1.0 MiB", which still differs from the bound's "1 MiB" because the exact byte counts sit beside it. A count under 1 KiB shows no unit at all. Tests should pin the exact sentence for a file one byte over the bound and for a sparse multi-GiB file, and check that the oversized file is refused unread.